The scripting/call layer has no way to work with a document's node graph. Users need to open a node graph view, search within it, and close it from scripts, the same way they already can for trees and tables. Without this, graph inspection cannot be automated.

This header declares one registration function per feature area: codec, tree, table, stats and others. Each one appends CallEntry records to a shared table, and the trailing comment names the calls it provides. Node graph calls have no registration function, so scripts cannot reach that feature. The natural fix is a new register_node_graph_calls that follows the same pattern. Its comment lists node_graph_open, node_graph_search and node_graph_close, to match the open/query/close shape of the tree and table groups. I am not folding these into the tree calls because each area already has its own registrar and source unit.

Declaring the function does nothing on its own. It still needs a definition in a new source file, registration at the spot where the other register_* functions are called to build the table, and a build entry for that file. I should check that these call names do not clash with names already in the table. Tests should pin down that all three calls exist after registration. They should also cover an open–search–close round trip, searching after close, and opening with an invalid handle.